History list pages and item counts stall whenever the store is busy writing. An example is a batch delete waiting behind another connection's write transaction, such as a sync import. The UI's list reads then wait on the context's lock until the write finishes. Paging and counts that are not searches should answer right away, and should show the store as it was before the pending write. The answers should be the same as the ones the main context gives.

Today listRequest is a member that resolves the list's category through m_records.categoryRecord, which works in the main context. Any page or count built on it therefore waits on the context's lock. itemCount(category) already used countOnReader, but it built its own request, looked the category up through the main context, and turned a failure into 0. I want paging and counting done on one of the store's readers, which a held write lock does not block. So listRequest has to stop depending on the main context. I am making it static and passing a CategoryLookup: mainLookup wraps m_records.categoryRecord, and readerLookup queries the reader directly. I am also splitting out categoryRequest and a static recordsPage that takes the context, so the same page logic runs in either place. itemCount(category) now just forwards to itemCount(ListQuery), so there is one path.

Edge case: a reader can fail, or may not see changes the context hasn't committed yet. A failed lookup on a reader throws, and recordsPage reports failure through `failed`, so the caller falls back to the main context instead of returning an empty page or a zero count. Searches keep their current paths. Tests should hold another connection's BEGIN IMMEDIATE while a batch delete waits under the context's mutex. They should assert that pages and counts for all, a kind category and a user category come back unchanged without waiting, and that uncommitted changes are still read through the context.